The platform header only says that it covers sockets, files, windows, messages, timers and message boxes "with the Windows Sockets 1.1 and window-message semantics the core is written against". It never says which of those semantics the core actually relies on. So anyone writing or checking the POSIX backend or the test fake has to guess the rules on thread ownership, event order, message filtering, lookup cancellation and timers. The header should set down exactly what the core needs from each group of operations, and note where the POSIX backend goes beyond that or refuses.

Right now the header is a bare list of declarations under broad groupings such as "Windows Sockets" and "Windows and messages". The top comment points back to Windows for semantics and names a constants.h that no longer exists; numbers.h is the file that matters now. Some inline comments still use system macro names, such as INVALID_SOCKET in the Socket alias and WM_QUIT and WM_TIMER on GetMessageA and SetTimer. The Msg comment also mentions a nullptr hwnd for thread messages, which the core never uses. The Windows backend is now split by area, with the message, timer and tick-count calls moved out of windows.cpp and that file keeping only classes and windows. The header should follow the same file split, so each group of declarations is tagged with the file that implements it.

The real need is the contract. The POSIX backend refuses use outside what the core does, for example posting to another thread's window, using a socket from a thread other than the one that made it, or passing a message range. A new multithreaded test asserts that a window and socket made on one thread are unknown on another. Without a written statement of these rules, such refusals look like bugs, and the fake could drift from the real behaviour. I want one block at the top, ordered by area, and each area should name its file.

Within that block I state only what the core depends on. That covers WSAStartup(0x0101) returning 0, and one class registered per process through GetClassInfoA and then RegisterClassA. It covers one window per exchange, parented to GetActiveWindow, with the exchange refused when that is nullptr. For the message loop, the filter is the exchange's window while it runs and nullptr afterwards, and GetMessageA returns 0, 1 or -1 with -1 when the filter is not a live window of this thread. Timers fire no more often than every 10 ms, with never more than one waiting. Sockets follow the order socket, WSAAsyncSelect, connect, and I spell out the exact conditions on which each FD_ event fires. For lookups, a return of 0 means no message follows, and after a cancel nothing is written into the buffer. Each area gets a "POSIX:" note for where that backend differs, for example FD_CLOSE coming only after FD_READ has been offered for every byte, and the HostEnt being written only when the completion is taken.

The edge cases deserve care. A connect that succeeds at once still produces an FD_CONNECT, which the core ignores. Events for a closed socket may still be queued and must be ignored. A modal MessageBoxA on Windows can dispatch messages, so the core re-checks its exchange afterwards. FD_WRITE comes again only after a would-block send. I keep the numbers symbolic and give 10035 only for kErrWouldBlock, where the number helps a reader map errors.

Beyond the comments, I regroup the declarations by file. inet_addr and htons move to an addresses group, DefWindowProcA moves next to the window calls, and messages and timers get their own groups. Every inline mention of a system macro becomes the k-prefixed name from numbers.h, and the new static_assert file ties each of those names to the system value. No signatures change, so callers and backends compile as before.

Tests should pin down the thread-ownership rules, as the new threads test does. From another thread, PostMessageA, ShowWindow and SetTimer return 0, a dispatch does not reach the window, the lookup call returns 0, and send, recv and closesocket fail with kErrNotSocket. The old test that wrote from a second thread and expected FD_WRITE on the owner contradicts the contract, so it goes.